The asset table names in the shared assets namespace mix camelCase and PascalCase (themeFiles, themeEndSeconds, soundFiles, pictureFolder, BoardPicture, PictureRole). The rest of the generator code uses all-lowercase names like writethemes and composetheme. These names should match that lowercase style, so the code reads consistently and stays easy to grep.

Right now writethemes walks assets::themeFiles, composes each theme with compose(int(i) + 1), and reports how many notes were folded into range. It fails when a score lasts longer than assets::themeEndSeconds[i] minus three seconds, then writes the SMF bytes to dir plus the file name. None of that behaviour needs to change. The only problem is that these names break the lowercase convention used by composetheme, writesounds, paintscenery and the others. So in this function I only swap the references to themefiles and themeendseconds, and I leave the loop, the three-second margin and the write logic exactly as they are.

The declarations in the assets header have to be renamed in the same step, or nothing compiles. That covers picturesubfolder, picturerole, boardpiecefile with secondwidth, secondheight and secondname, boardpieces, soundfiles, and insidediamond. Every user then follows: the sound writer, the picture writer and the asset tests. The compiler catches any reference I miss. The tests should still pass without any change to their assertions, since the file names, sizes and roles do not change.